Two test fixtures, the prescription data and the clinic data, each repeat the same `open` helper and the same temporary folder, connection and three record set members for the driver's "a", "b" and "c" data. This duplication should go, so that a change to how the driver's record sets are held is made in one place.

Today `PrescriptionData` declares its own `QTemporaryDir dir`, a `connection`, the `visit`, `lines` and `clinic` record sets, and an `open(sql)` that calls `openClientRecordset(connection, sql)`. `ClinicData` in the shared test header carries the identical block. Only the constructors really differ: the SQL they run and how many lines they insert. I am putting the members and `open` into one base struct next to `openClientRecordset` and having both fixtures inherit from it publicly, so tests that reach `data.visit` or `data.dir` keep compiling unchanged.

I am choosing a base struct over composition because a member object would push every test into something like `data.sets.visit`. Inheriting keeps existing test code as it is. The constructors keep assigning `visit`, `lines` and `clinic` through `open`, and the base members are built before the derived constructor body runs, so the order of setup stays the same. Any other fixture with this same block should probably move over too, which still needs a check. No new test is needed. The current prescription and clinic tests should still pass with the same results.